A comment in the test that checks that a worker short of descriptors refuses only the next browsers gives the wrong reason for UndefinedBehaviorSanitizer's pipe read. It says an object "it has not seen in that place". That wording misleads anyone tuning the descriptor counts, so it should state the real trigger.

The comment under the `shortage.freeDescriptors == 0` branch explains why the sanitizer builds' worker is given none for the hand-over only. After that, `leaveFreeDescriptors(worker, kFewFreeDescriptors)` leaves it a few again. The explanation is that the sanitizer reads an object's type through a pipe of its own. With no descriptor left, that read fails, a bad type is reported, no suppression holds, and the worker ends. The trouble is in how the read is triggered. The comment says it happens for an object the sanitizer "has not seen in that place". As I understand it, the read actually happens when the object's type is not in the sanitizer's small cache. The cause is the type missing from a cache, not the object being new at a location.

The fix is only in wording. I reword the first sentence to name the small cache and reflow the next two lines. I leave the rest of the reasoning and the code as they are, because the behaviour and the descriptor counts are right. Nothing else needs to change, and no test changes.